Every mesh object's skinning jobs should run on one instruction set, chosen once when the mesh object type is initialised and passed through each factory to the objects it creates. Objects built without a type should still get a sensible default. Today the choice is not carried from the type through the factory, so it cannot be made once and shared, and tests cannot easily pin it. Drawing and model loading are also each one long routine, which makes the choice, the early exits and the clean-up on failure hard to follow. Drawing and loading must behave exactly as they do now.

Today the type's Initialize only records the registry and checks that it is not null. NewFactory builds a factory from the type and the registry, and the object's constructor takes only a parent and an optional registry. Nothing carries a decision about how skinning runs. I want the type to choose the instruction set in Initialize, store it, give it to each factory, and have the factory give it to each instance. The object keeps it in a member next to its skinning unit. The constructor takes it as a third argument whose default is the best available set, so objects built directly, as tests probably do, still get a sensible choice. The object's header has to include the skinning-job header so that this type is available for the default.

I could have each object detect the set itself when it is built. That repeats the probe for every instance, and the same process could end up with objects that disagree. Choosing once in the type avoids both, and it gives a test one place to control the choice.

While I'm threading this through, I'll break Draw into named steps. AdvanceAnimation takes the tick difference, which stays unsigned so it survives the counter wrapping, and returns what AdvanceForDraw says. AskVisibleCallback keeps the object and the callback alive until the callback has answered. MakeVertexBuffer and GrowFog prepare buffers. SkinSubmesh and DrawSubmesh handle one sub-mesh each and share a Frame that holds the view, the graphics device, the storage, the skinning, engine-space and face-reversal jobs, and the slot counter. The important edge cases are the early exits. If a listener, an attached object or the visible callback releases the last reference, the step must return false and Draw must not touch any member afterwards. A sub-mesh with no material is not drawn and takes no slot, so the slot falls behind the walk's index. UpdateLighting will use the shared sub-mesh walk and stop at the record count, as it does now.

Loading gets the same treatment. LoadModel checks its arguments and hands everything else to LoadModelFiles. If that returns false or throws std::bad_alloc, LoadModel unloads whatever was made. LoadCoreFile handles one configuration line and prints the line that says why it failed. MakeModelInstance builds the model instance and one draw record per sub-mesh. It checks the sub-mesh count once, then checks each sub-mesh's vertices and faces against the limits as it is visited, so the limit check stops looping on its own. Where the type and the factory are created, I'll catch bad_alloc instead of using nothrow new, because their constructors may allocate as well.

A few smaller fixes go along with this. The sprite view's SetAction passed three bare 1s. I'll name them as a one-second fade in and out and a full weight, with the same values, so behaviour does not change. The comment on modelPath is wrong: it describes the file system's root followed by models/, when the path is the file system's model folder, by default models/ below its root.

Tests should check four things. A factory created from an initialised type hands the type's chosen set to its instances. A model with a material-less sub-mesh fills its records and colour arrays contiguously. Draw returns false and touches nothing once a listener or the visible callback releases the object. A failed or out-of-memory load leaves the object as if new. Existing drawing and SetAction results should stay the same.